The integrity test that cuts downloads short (a short Content-Length, or an HTTP/1.0 body ended by close) compares the whole folder before and after a failed update. It breaks whenever the accepted hash list's recorded time legitimately moves. The check should still catch installed, altered or deleted files.

Right now the test takes a snapshot with Folder(), runs an update in which every changed file fails to download, and requires the folder to equal the snapshot exactly. The run still fetches and signs a hash list. That list can be a second younger than the one accepted at install time, so hash.pat.accepted under RunFolder() may keep that newer time. That is expected behaviour and not a leftover, but the strict equality treats it as a failure and makes the test flaky.

I will take a copy of both snapshots and drop that one accepted-list entry from each. Then I compare the rest by hand, reporting every path that is new or has different bytes, and every path that is gone, each with its own ADD_FAILURE message. This gives a clearer failure than a single boolean. I am not loosening the comparison to timestamps in general; only that one file is exempt. Every other file must still match byte for byte, so a partial install or a stray temp file is still caught. The follow-up run with faults off still has to complete.